The host file tests still carry a check on the project generator: identical seeds give identical output, other seeds or edit rates differ, and both generated sides open as valid projects. That check is about generation rather than about how the host reads and refuses project files. Similar out-of-scope checks are being dropped from other suites at the same time. The file suite should keep only its file-handling cases, such as refusing malformed and over-large files, so it stays focused and easier to maintain.

Right now `generatorIsDeterministic` builds `XTHost::GeneratorOptions` with a seed and an edit rate and calls `XTHost::ProjectGenerator::writePair` into `mDir`. It runs seed 3 at rate 0.2 twice, seed 4 at 0.2, and seed 3 at rate 0. It compares the outputs read back with `readAll`, then opens both files of the first pair through `mApi.open`. None of that tests the host's file parsing. It ties this suite to the generator's behaviour, so a generator change can make a file-handling test fail. The other suites are losing their out-of-scope checks too: box and picture properties in the structure tests, and the explorer form layout test.

The fix is to delete the test: both its slot declaration and its body. I will not rework it into a smaller assertion, because any form of it still tests the generator and not file refusal. I also will not leave a skipped stub. `overLargeFileIsRefused`, `expectRefused` and the `QTEST_GUILESS_MAIN` entry stay as they are.

There are loose ends to check. `readAll` may now have no other callers in this file and could cause an unused-function warning. The include for the generator header may also become unnecessary. Both need a look. It is also worth checking whether the generator's determinism is covered anywhere else, since this test was probably that coverage. There is nothing new to pin down. The remaining suite should compile and its malformed-file and over-large-file cases should still pass unchanged.